When the device answers a calibration request (reply 61) or confirms a factory reset (reply 99), the window shows a notice box. While that box is open, the exchange step has already moved to its new value. Any code that runs during the box sees a step the user has not acknowledged yet. The notice should appear while the step still holds the value it had when the reply arrived. The step should move to the next read only after the box closes, and the follow-up request should go out after that, so that nothing races with an open box.

In ApplyExchange, the window copies the temperatures and calibration state from the result and then sets ExchangeParam to result.step. If the chain ended, it calls DisplaySliderValues. Only after that does it show the notice box, and then it sends result.request if there is one. The existing comment says the box comes before the next request so that no watchdog runs while it is open. That part holds. The step, though, has already moved by the time the message box runs. The slider display may also have refreshed for a chain the user has not yet been told about.

The fix is ordering. The notice text lookup and the messageBox call move ahead of the ExchangeParam assignment and the DisplaySliderValues call, and the request stays last. I considered holding a saved copy of the old step and restoring it during the box. That adds state for no gain, because simply showing the box first leaves ExchangeParam untouched until it closes. Replies handled inside the dialog's event loop then see the step the window really held when this reply came in. I also want to keep the T504 and labelNotCalibrated updates ahead of the box, so that the calibration flag is already current when the user reads "Calibration ready".

The test is driven by data. It covers reply 61 with calibration bytes and reply 99 with the factory-reset confirmation. Each case starts from an idle step of 0 and also from a mid-chain step: 12 for a write and 2 for a read. Inside the box, through the services' duringBox hook, the test records three things: ExchangeParam, the settings requests sent so far, and whether timerKRVresponse is active. It expects exactly the one box text. It expects the step inside the box to equal the starting step, no request sent before the box, and the watchdog inactive. After the box, ExchangeParam should be ExchangeReadV6, and exactly one request should go out: "54 []" after calibration and "61 []" after a reset.

I should still check whether other callers rely on ExchangeParam changing before a notice. They probably do not, since the notice only appears on these terminal replies.